The instruction-budget tests check that a run with a budget stops exactly where single-stepping would. Two common shapes are missing from them. The first is adding a call's result into a local variable. The second is discarding the result of a forwarding method call, especially when that discard drops the last reference to the receiver. If the interpreter handles either shape differently under a budget, the stop point or the result could drift and nothing would catch it. I want both shapes covered by the existing comparison tests, with concrete expected results.

ARunStopsWhereSingleStepsDo is table-driven. Each entry is a name, some script source and the expected result, and the harness probably runs each script both with a budget and step by step and checks that they agree. The entries cover loops, float results and text joins, but none assigns "local = local + call". ForwardingMethodsStopWhereStepsDo covers put and get on a HashTable held in a local, a missing argument and chained calls. It never drops a forwarding call's result on a table that nothing else holds. If the execution path for these shapes is changing, or about to, these are exactly the gaps where a mistake in budget accounting would go unnoticed.

For the sums I add one table entry, SumsOfCalls. It adds g(i) into an integer, a float and a String, and then overwrites a variable that held `this` with 1 + g(1). The String case matters because single steps count it as an object. The `this` case matters because the old object value must be let go when the sum replaces it. With n = 4 the results are t = "x0246", s = 12, f = 12.5 and o = 3, so the expected result is "x024627.5". Adding to the table is better than writing a separate test, because the table already reuses the comparison harness.

For the Pop, I add a `fresh()` method that returns a new HashTable, and the statement `fresh().put(1, 2);`. The table has no other holder, so the Pop after put releases the last reference. The existing `h.put(...)` calls keep covering a table that is held elsewhere. The final expected string stays the same, because `fresh()` touches nothing in h. The comment above the test should also say that the Pop in both cases must match the single steps.